Building the main window is slow on desktops that have no icon theme of their own. Looking up the toolbar icons there reads the whole hicolor index, which costs about as much as building the rest of the window. Startup should stay fast, and the drawn icons should still appear there.

Today ToolIcon calls QIcon::fromTheme directly with a theme name such as "document-open", and passes the drawn picture as the fallback. When the desktop sets no theme of its own, Qt's theme name is "hicolor". Qt then scans hicolor's index of hundreds of folders. That theme holds the icons applications install for themselves, not action icons for documents, so the lookup is almost certain to miss and we end up with the drawn picture anyway. I want a shared helper, ThemeIcon(name, fallback), in the toolkit header next to ShowCentred. It returns the fallback at once when QIcon::themeName() is "hicolor", and otherwise defers to fromTheme.

Keeping the check in one helper, instead of inline in ToolIcon, lets any later icon lookup avoid the same cost. The header needs QIcon included. Other direct fromTheme calls in the project probably deserve a look. A test should set the theme name to hicolor and check that the fallback comes back. With a real theme set, the theme's icon should still be returned.